Checking a large archive listing against allowed roots costs far more than it should. Every listed path re-normalises every allowed root from scratch. Paths also have to be copied into owned strings before they can be normalised or checked. For archives near the entry limit this repeated work adds up. I want the allowed-root check to be usable from the listing scan without repeating root normalisation per entry, and without forcing copies of path text. Accept/reject decisions must stay exactly as they are today, and existing callers of the allowed-root check must keep working unchanged.

Today `IsEntryAllowed` takes the entry and the raw root strings. For each root it calls `NormaliseArchivePath` and returns false outright if that root fails to normalise. It then accepts on an exact match. It skips the `package-manifest.json` root for prefix purposes and otherwise accepts when one side is a proper prefix of the other followed by '/'. Because normalisation happens inside the loop, a scan over N entries redoes it N times per root. `NormaliseArchivePath` also takes `const std::string&`, so callers holding a `string_view` must build a temporary.

My plan is to normalise the roots once into a per-root `std::optional<std::string>` and add a check that takes an already-normalised set. I keep an empty optional for a bad root rather than dropping it or failing the whole set up front. The current behaviour depends on order: a valid root earlier in the list can accept an entry before the loop reaches an invalid one. Keeping each slot in place and returning false when the loop hits an empty one preserves that exactly. `IsEntryAllowed` stays as a thin wrapper so other callers keep working. `NormaliseArchivePath` moves to `string_view`, so the prefix comparison becomes a substr equality. The `longer[shorter.size()]` index stays in bounds because it is guarded by `shorter.size() < longer.size()`.

The header needs the new declarations. The listing scanner should normalise its roots once before the loop and pass substrings without copying. Tests should pin down several cases:
- Empty roots allow everything.
- An invalid root placed after a matching root still allows the entry.
- An invalid root placed first rejects the entry.
- Prefix matches work in both directions only at a '/' boundary.
- The manifest root matches only exactly.